When a sweep has one point per amu, a peak at one mass can also be reported for the mass above it. Each mass should read only its own bar, so a strong line must not inflate its upper neighbour's value in the picked results.

The existing one-point-per-amu check in PicksPeaksUpToTheLastPointOfTheSweep fills every bar with 1.0 and only looks at values.back(). With a flat sweep, a pick window that reaches into the neighbouring point cannot be seen, because every point is equal. I suspect the window PickValues uses around each mass is built for several points per amu. When ppa is 1, it probably spans the point below as well as the mass's own point, so the maximum at mass 40 also wins for mass 41. I need to confirm that in PickValues before changing it. The fix should bound the search to the mass's own points. I don't want to special-case ppa == 1, so the window logic stays shared across all resolutions.

The test should put a single tall bar at mass 40, which with a start of 1 is index 39. It should assert that GetMassRow(40) reads 50 and GetMassRow(41) still reads 1. It also keeps checking that the last mass reads 1, so the end-of-sweep rule still holds. The existing refusal of a short sweep should stay as it is.